The remembered slot from "Copy script slot" goes stale when levels change. If I copy a level's slot and then move, insert or delete a level, the remembered index stays the same, so a later paste brings in some other level's commands, or a deleted one's. Undo and redo make it worse. The copied slot should follow its level's slot through each level operation and its undo and redo, and become "nothing" when that slot is deleted. The level operations in the editor should also build the same record as the command line. Adding, replacing or deleting a command should still refuse a full slot with the usual message.

Today moveLevel, insertLevel and deleteLevel each work out their own changes inside an undo macro. moveLevel pads tables with padLevelTables, and each pushes MoveEntry or ReplaceEntries for each table in tables_moving_with_levels, shifts, inserts or removes a slot, then calls renumberLevels to fix "Play level" operands and the demo list. That logic is a second copy of what the codec does for the command line, and the two can drift. The copied slot is not in the document at all. ScriptTab keeps copied_slot_ and clears it in documentReset, so no level operation ever touches it.

The codec can plan each operation: plan_move_level, plan_insert_level and plan_delete_level return a level_plan, a list of level_change variants. I'll add one private recordLevelPlan that opens a macro and visits every change, turning it into the step we already have. move_entry becomes MoveEntry, insert_entries and remove_entry become ReplaceEntries, move_slot becomes a slot MoveEntry, insert_slot, remove_slot and replace_slots go through replaceSlots, and set_demo_levels goes to setDemoLevels. For the demo list, each kept entry takes its old line from demo_texts_ by its old index. The editor and the command line then share one plan. The header comment can say that "Show Chapter screen" operands follow too when pictures move, since the plan handles that.

The copied slot has to move with undo and redo, so a plain setter call after the macro is not enough. I'll move copied_slot_ into ScriptDocument, with copiedSlot and setCopiedSlot, and reset it to -1 in load. While visiting, I'll collect only the changes that move slots: move_slot, insert_slot (stored with an empty value, since only the position matters), and remove_slot. replace_slots changes values but not positions, so it is left out. A FollowCopiedSlot step pushed last in the macro maps the remembered slot through those changes, giving -1 when its slot is removed, and its undo puts the old value back. ScriptTab must stop keeping its own copy and probably read the document's; its copy and paste handlers still need a look.

The command edits in ScriptTab shift the commands array by hand and check capacity there. I'll move that work into the document as insertCommand, removeCommand and replaceCommand. All three go through a small editSlot template. It throws script_error for a slot that doesn't exist, copies the slot, lets the codec's insert_command, remove_command or replace_command edit the copy, and only then calls setSlot. A full slot therefore throws before any undo step is made, and ScriptTab can show e.what() as the message. same_commands can use vellumark::used_commands in place of its own clamp, and ScriptTab's private used_commands can go.

Edge cases: the bounds checks stay where they are, now against level_total. A move with from equal to to still returns early, so there is no empty macro. A copied slot of -1 should stay -1 through any plan. Pasting after a move must take the commands from the slot's new number.

Tests should copy level 3's slot (slot 4) and move level 3 to 0, then expect the copied slot to be 1. Pasting should put that slot's commands into another slot. Undoing the paste and the move should give 4 again, and redo should give 1. Deleting the level that owns the copied slot should give -1, and undo should bring it back. The level operations should match the command line's output byte for byte, and an insert into a full slot should report the message and leave the undo stack unchanged.